The drum voice class is still a placeholder. It has its final public interface, but no sound generators behind it, so no drum type produces the sound it is meant to. I want each voice to render its selected type at 48 kHz, one sample per call, covering the fixed-point bass, snare/hi-hat and FM drums as well as the analog, digital-plus, tom, wood, clap, ride, cymbal and cowbell generators. Around that it should apply velocity, block DC, declick type changes, keep committed samples finite and within [-1, 1], and recover a fixed-point generator that freezes. Tests also need to be able to inspect the voice's state.

Today the voice holds only its type, the stored patch and a flag saying whether one is present, a pending-trigger flag, the velocity, a float output called out_, and the crossfade's held sample and counter. The constructor calls reset() inline. Nothing in the class generates sound. The interface (reset, applyPatch, processInternalSample, commitRenderedSample, trigger, startCrossfade, output) is already what callers use, so I keep those signatures and fill in the frame behind them.

I give the voice its own instance of every generator and let the type pick which one runs. The float generators are the analog, digital-plus, tom, wood, clap, ride, legacy cymbal and cowbell voices. The fixed-point ones are a bass drum, a snare, the hi-hat that the snare turns into, and an FM drum. A voice's type can change at runtime and the audio thread must not allocate, so keeping every instance as a member is simpler than constructing on demand or using a polymorphic pointer. The cost is memory per voice, which is acceptable for a drum machine. In the implementation the type index maps to a family: 0..3 are fixed point, 4..9 analog, 10..15 digital-plus, 16..18 tom, 19..23 wood, and then clap, ride, cowbell and legacy cymbal each have their own.

The fixed-point generators need lookup tables. I touch those in the constructor so they are built there and never lazily on the audio thread. For that reason the constructor moves out of line. reset() only resets the selected generator and the common output state; the stored patch and the other generators are left alone. The snare and the hi-hat share a reset, and that reset also clears hiHatMode. applyPatch stores the patch and converts it for the selected generator. For the snare this includes the hysteresis switch to hi-hat mode, between 64500 and 65000 on the tone and snappy words, which is why the voice rather than the snare owns that flag.

The common frame handles velocity, a one-pole DC blocker (dcX1/dcY1), and sanitising the committed sample: non-finite values become 0 and the result is limited to [-1, 1]. A type change gets a 128-sample crossfade from a held sample. The fixed-point path also needs a watchdog. A 16-bit integer generator can lock onto a constant non-zero value, and a DC offset stuck in the output for good would be an audible fault. The watchdog arms 576000 samples (12 s) after a trigger and treats 32768 consecutive equal non-zero samples as frozen, at which point it re-initialises the generator. I restrict it to non-zero repeats so that ordinary decay to silence never trips it. I track samplesSinceTrigger and triggeredSinceReset so that it only acts after a real note.

For tests I expose read-only accessors for the frame's state: the pending trigger, velocity, crossfade counter and held sample, hi-hat mode, the last fixed-point sample after velocity, the watchdog counters, and each float generator. The fixed-point states also get mutable accessors so a test can force a frozen state. out_ is renamed to committedOutput, and crossfadeCounter becomes std::int32_t to match the other counters. The snare, analog, FM and other generator headers all need to be included here.

Tests should pin down several things. A trigger is consumed on the next sample with its level, capped at 1, as the velocity. Non-finite and out-of-range inputs to commitRenderedSample come out as 0 or clamped. The crossfade lasts exactly 128 samples. reset leaves the stored patch intact. The snare enters hi-hat mode above the upper threshold and holds it inside the band. A forced constant non-zero fixed-point state is recovered only after the arming period and the repeat limit have both been reached.